Every atomic file write today flushes the file's bytes to the disk and then flushes its folder. That is right for documents, settings and exports. It is wasted work for files that are rebuilt from others whenever they are needed, such as the working tables rebuilt from the document, and it slows down the operations that recreate them. Callers need a way to ask for a write that stays just as atomic, replacing the old file only once the new one is whole and reporting failures the same way, but skips the flushes. Existing callers must keep today's durable behaviour.

Right now StagedWrite::write writes to a temporary file and always calls fsync on it. StagedWrite::commit then renames the temporary file into place and calls syncFolder on the target's folder. writeFileAtomically and writeFilesTogether both sit on top of this, so every write pays for two flushes. The only need is a way to say "this file can be rebuilt". I'll add a durability setting with a durable default, so no current caller changes. StagedWrite::write takes it as a parameter, and the two free functions pass it through.

Because write and commit are separate calls, commit needs to remember the choice. I'll store it in a durability_ member, set in write and read in commit before the folder sync. The move constructor has to carry that member too, because writeFilesTogether keeps its StagedWrite objects in a vector. I'd rather do this than give commit its own parameter, which would let a caller mix a scratch write with a durable commit.

In scratch mode only the two flushes are skipped: the fsync in write and the folder sync in commit. The injected-fault check still runs before it and still fails through fail(), so error codes, stages and cleanup of the temporary file stay exactly as they are. The callers that rebuild tables, such as RecrearTabla for Asig, also have to pass the setting down through createTable and the copy helper. The fault-injection test should run every case in both modes. It should check that a failed write leaves the old file and no temporary file behind in scratch mode too, and that the reported stage, code and reason match the durable case.